Our end-to-end tests check results against ffprobe, ffmpeg and mpg123, but not against what audiobook players and tag editors actually read. Those programs mostly go through mutagen and eyeD3. A book can pass our checks while such a player shows wrong or missing chapters, the wrong length, or takes the mono book for stereo. I want the test helpers to open each result the way those libraries do and compare it with ffprobe. That covers chapter count, titles and start times, the MP3 length, and the channel count. Any difference should be reported in words so a test can fail on it.

The test helper file already runs external tools and reads what they say: `runTool`, the ffprobe totals, `ffmpegErrors`, and `mpg123Test`, which parses mpg123's verbose output. None of these looks through the libraries that audiobook software is built on. mutagen reads an MP3's chapters from its ID3 CHAP frames and an M4B's from the Nero chpl list. eyeD3 takes an MP3's length from the Info frame, or else estimates it from the file's size and bit rate. The MP4 muxer also writes 2 in the sample entry's channel count, and players that read that field take the mono book for stereo. A mismatch in any of these would go unnoticed today.

I will add one helper that returns the differences as a string, empty when there are none, the same way `ffmpegErrors` reports. It runs a short Python script through /usr/bin/python3 with `-c`. The script opens the file with `mutagen.File` and prints a JSON object with the channel count and the chapters. For MP4 it takes `f.chapters` as start and title pairs. For anything else it collects the CHAP frames, converts `start_time` from milliseconds, takes the TIT2 sub-frame as the title, and sorts by start. It also records eyeD3's `time_secs`, with logging turned off so eyeD3's warnings don't clutter stderr. On the C++ side I parse that JSON and run ffprobe with `-show_format -show_chapters -of json` as the reference.

I am not reimplementing the CHAP or chpl parsing in C++, even though the code already has that kind of parsing. Using the real libraries is the point: the test should fail when those libraries disagree with us, not when our own reading does. Doing everything in one Python call keeps the helper to a single process plus ffprobe.

There are several edge cases. If python3 exits non-zero because mutagen cannot open the file, the helper returns that failure along with stderr, which covers a missing module too. The chapter counts may differ, so I report the difference and compare only up to the shorter list. ffprobe gives `start_time` and `duration` as strings, so they need converting before comparison. Starts may differ by up to 0.01 s, and titles must match exactly. eyeD3 is only checked when its key is present, which means MP3 only, and it may be off by up to 0.1 s. The channel count must be exactly 1, because the books are mono. The tolerances go in the header comment so callers know what passes.

The header gets a declaration and a comment that states these limits. The batch tests should call the helper on their results and expect an empty string. Those tests should cover an M4B with chapters, so the mono marking and the chpl titles are exercised, and an MP3 with CHAP frames and an Info frame, so eyeD3's length is checked against ffprobe's.